Formula function codes are written as bare numbers in several places: the function table, the dispatcher in the runtime, the engine's special cases, and the tests. A reader cannot tell that 8052 means finance or that 8048 to 8051 are the four order-queue functions without cross-checking the table. If a code ever moves, every copy has to be found by hand, and any one that is missed would silently send a call to the wrong routine. Each function code should be referenced by a readable name from a single definition, while the numeric values stay exactly as they are.

The function table pairs each name with a literal code, 8001 to 8013 for the scalar math functions and 8030 to 8053 for the series and market functions, along with an argument count. The same literals appear again in the dispatch switch in RunFunction. FnQueueLevel range-checks 8048 to 8051 and uses code minus 8048 as an index. The engine tests 8052 and 8053 when there is no stock, 8006 for the price-vector reverse shortcut, 8048 to 8053 before filling the market tables, and 8008, 8011 and 8013 for the ln/log/sqrt result codes that still push. Nothing ties these copies together, and that is the whole problem.

I will give every code a name, such as F_MAX or F_DYNAINFO, in one shared place, a fcode namespace, and use those names everywhere. I considered a scoped enum class, but the code is passed around as a plain int, compared with < and >, and subtracted (code minus F_BIDPRICE). Unscoped constants keep all of that working with no casts, so I prefer them. The values must stay exactly the same, because compiled formulas and the error numbers the engine returns (852, 853) probably depend on them. The point of this change is readability, not renumbering.

Range checks need care. FnQueueLevel's bounds and offset, and the engine's F_BIDPRICE to F_DYNAINFO test, only work while those names stay contiguous and in this order, so the definitions should keep them adjacent. In the engine file the names appear unqualified, so it probably has a using-declaration or sits where fcode is visible. That needs a check when I touch it. The gap between 8013 and 8030 stays, and the tests keep 8020 as a deliberately unknown code, so it should remain a literal rather than get a name. The mixed-width table rows will look ragged after substitution. That is cosmetic and a formatter can tidy it.

The tests should switch to the names too, so they read as intent: run(F_DYNAINFO, 7) rather than run(8053, 7). The existing loop that dispatches every table entry already pins down that each named code reaches its function with the right argument count. The market tests pin the queue-level offset arithmetic and the finance/dynainfo routing. Because the values are unchanged, every existing expectation should pass as-is.